Several source files in the capture tool, the video encoder, the scene benchmark and the scaled-show end-to-end test have lines much longer than the rest of the code. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. These files should be brought in line with the project's usual line width and formatter style. Nothing the programs do, print or return may change: same error texts, same exit codes, same control flow.

In this file, CheckAgainstTheRenderer builds two error strings whose lines run very long. One is the "--from … --to … holds no frame at … fps" message. The other is the "--size … is larger than the renderer draws (… pixels a side at most)" message. PrepareOutputs has a long brace-less if around PrepareOutputFolder on the video's parent path. In main, the ffmpeg-missing fprintf and the "cannot enter %s: %s" fprintf each run well past the width the surrounding code keeps to. The other touched files have the same kind of overlong lines: LastLines, VideoEncoder::Open, ReadErrors and Finish in the encoder, the source and folder paths in the benchmark's main, and several ASSERT/EXPECT calls and the WaitUntil lambda in the e2e test.

I want to run the formatter over these files and take its output as it is, not wrap lines by hand. That way the result is reproducible, and the next person who formats the files gets no diff. Hand-wrapping would probably disagree with the tool in small ways, such as where the ternary in Open breaks or how the WaitUntil lambda gets indented, and that would just move the noise around. The new breaks seem to stop at about 100 columns. That is probably the configured limit, but I should confirm it against the project's formatter settings rather than assume it.

The thing to guard is that every change stays purely about whitespace. The ffmpeg message in main has to remain one unsplit string literal, so the text and its trailing newline are byte-for-byte the same. The std::to_string concatenations only move their line breaks, and the order of the pieces stays as it is. The brace-less ifs in PrepareOutputs and in ReadErrors, and the while loop in LastLines, keep a single statement as their body, so moving that statement to the next line leaves the conditions unchanged. In the e2e test, the streamed << message must stay attached to the same ASSERT_TRUE after the lambda is reflowed.

No new test is needed, because behaviour is unchanged. The existing unit and end-to-end tests should pass untouched, and the build should produce the same messages. If the project has a formatting check, running it on these files is what should pin the change down and catch any drift later.